The record helpers carry fast paths that list builders no longer seem to use: the minute text of a record, the 19-character record-time writer with its clock method, and the position-tail accessor. Drop them so the headers list only what callers need, keeping test coverage meaningful.

RecordMinuteText reads the date straight from the line when it parses and the year is 1900 or later, and otherwise falls back to FormatDateTime through RecordDateTime. AppendRecordTime only forwards to RecordClock::Append, which writes "dd/mm/yyyy,hh:mm:ss" as 19 characters. RecordPositionTail returns the last 22 characters of a line. Each of these is a second path beside a general definition, and the minute text has a fast-path test to keep the two paths in agreement. I still need to confirm that no caller remains before I delete them. Slimming them down instead of deleting them would keep maintenance cost for nothing.

With them gone, the RecordFastPaths test loses its minute-text comparison. The fuzz check in RunRecordFields can no longer write and re-read the text. What it should still pin down is that a readable time with t at least 0 and year at most 9999 stays within one second when it goes through RecordClock(t).Time(). So the fuzz file now includes time_base.h. The RecordClock header comment should stop promising the text form.